The modulator effect's audio rendering costs too much per block. Today it runs a purely per-sample loop, and the first audio block also pays a one-off setup cost. Rendering should get cheaper without changing any output bit. The result must also stay the same however the host splits the audio into blocks.

Right now runFrames is a per-sample loop that does everything for each frame: it wraps the phases, looks up the carrier, and mixes. The parameter accessor value() is an out-of-line member defined in the source file, and every audio block calls it for ten parameters. The wave tables are built lazily on first use, so the first audio block pays for thousands of cosines and roundings. I want value() inline in the header, and I want waveTables() called in the constructor so the tables are built on the host's UI thread.

For the loop itself, the phase recurrence is serial, so I can't just vectorise everything. I'll split the work over runs of up to 256 frames. A serial pass advances the phases and collects carrier values, doing exactly the same single-precision operations in each lane. A mixing pass then works four frames at a time. The header comment on runFrames needs to say this. A test should check that output is bit-identical whatever the block splits are, including blocks around 256 frames and leftovers that are not a multiple of four. It should cover both mono and stereo and both add and replace modes, with Enable Speed off.